The city table in the settings dialog gets its translucent background tint once, when it is built. If the system palette changes while the dialog exists, for example on a switch between light and dark mode, the tint stays in the old colours. The tint should follow the current palette so the table looks right in either appearance.

Today makeCityTable reads style::secondaryColor(palette()) one time, sets its alpha to 0.1, and bakes the resulting ARGB hex into a QTableView#cityTable stylesheet with setStyleSheet. The colour is frozen as a literal string, so nothing recomputes it when the palette changes, and the table keeps a tint taken from the old appearance. I will route this through style::setPaletteStyleSheet, passing a lambda that builds the same sheet from a given QPalette. The other call sites being converted use it the same way, the library search field and the source picker, so this keeps the mechanism in one place and avoids a per-widget event handler.

The lambda must use its palette argument and not the dialog's palette(), or it would still capture stale colours. The radius, padding and 0.1 alpha stay as they are. A test should apply a different palette, or send the change event, and check that the table's stylesheet now holds the new secondary colour at 0.1 alpha.